When an id has no perch, for example an id that rings someone or an id that gets a message before its first listener starts, its messages wait in a top-level folder that holds only a spool. Today `list` probably counts that folder as a broken perch with no usable record. The messages go unmentioned and the folder is reported as an orphan. I want `list` to say how many messages wait for such an id and how to read them. Once they are read, the folder should count nowhere. Folders with more than a spool, or nested ones, should still count as orphans.

Right now `collect` puts every directory without a usable record, past the grace and with no live wrapper, into `orphan_count`, with nothing else to tell them apart. A folder that holds only `spool.db`, its journals and the `.has-messages` and `.has-deferred` markers is not a broken perch. It is where messages for a perch-less id wait, and a ring from such an id depends on it. I plan to add a predicate, `holds_only_a_spool`, and a new `waiting_without_perch` field on `CollectedRows`. Each entry holds an id and a count, kept in id order, and the count is never 0. I will count only top-level folders, because a nested one with no record is still a broken nested perch. A folder that also holds other files stays an orphan, since that is what a perch whose record went missing looks like. When every message has been read, the folder shows up nowhere and is not deleted: the spool file stays. The counting should create nothing, so it has to use the existing-only spool reads.

The stderr output of `list` needs a line such as "1 message waits for erin, which has no perch", followed by the `poll --once` hint. The doctor's orphan check needs the same distinction. The test should set up a spool-only folder with two messages and check it is reported as erin with count 2. It should also check that the broken folder and the nested alpha-w1 are counted as 2 orphans, and that alpha is the only offline row. Then it should drain erin, check the entry is gone while the orphan count stays 2, and check that spool.db still exists.